When the crash reporter copies attachments into a report folder, each copy is written straight under its final name. Until it finishes, anyone looking at the folder sees a partial file that looks complete. A file already known to be over the size limit is still read until the limit is crossed, which uses up time meant for the other attachments. A copy also starts even when the time allowed is already gone. Finally, reports are placed under the configured parent even when that path is a link or not a folder. Attachments should appear only when complete, and both time and the report location should be respected.

Today CopyAttachment opens the source without blocking, checks with fstat that it is a regular file, and then calls ownfiles::OpenNewFile directly on the destination name with mode 0600. It applies the source's permission bits with fchmod, streams the data through Transfer, and closes the file. If anything fails, it unlinks the destination. That cleanup covers a failed copy, but while Transfer runs the half-written file already sits under its real name. If the process dies mid-copy, the unlink never runs, and the fragment stays there looking like the whole attachment. The other writer in the reporter, WriteWhole, already writes under a temporary name and places the file only when it is done. I want attachments to follow the same rule and use the same shared part suffix, kPartSuffix, so that the two cannot drift apart.

I will move the plain-file branch into its own helper, CopyPlainFile. It builds the temporary name by appending kPartSuffix to the destination in a fixed buffer of ownfiles::kMaxPath. It copies character by character into that buffer, and if the name fills it, the helper gives up with ENAMETOOLONG rather than using a truncated path. Everything that used to go to the destination now goes to the temporary file. Only a COPIED outcome, including a successful close, leads to ownfiles::PlaceNewFile to move the file into place. A failing PlaceNewFile turns the outcome into FAILED. Any outcome other than COPIED unlinks the temporary file, so neither a fragment nor a stray part file is left behind.

Two budget checks go in as well. Transfer already refuses a file that grows past kMaxAttachmentBytes while it is read. A file whose st_size is already over the bound should be refused as TOO_LARGE before any byte is read, and before the output file is even created. I compare through std::uintmax_t, hence the new cstdint include. Opens can stall on a slow disk, so I ask Passed(deadline) before opening the source in CopyAttachment and again before creating the temporary file. Either check returns OUT_OF_TIME.

The file-local WriteAll goes away in favour of ownfiles::WriteAll. It keeps the same contract: it retries on EINTR and returns EIO for a zero-byte write. The signal-handler logger, the crash report Write and WriteWhole each loop on write themselves, and they will all switch to the shared one. The crash report Write will then return the error instead of dropping it.

I also add CheckReportParent here, because both report writers need it after MakeFolders. It copies the folder path, strips trailing slashes while keeping at least one character, and uses lstat. A link yields ELOOP and anything that is not a folder yields ENOTDIR. MakeReportFolder in the crash path will return that errno. The other MakeReportFolder returns an empty string, and PruneReports should leave the folder untouched when the check fails.

Tests should pin down several things. A successful copy leaves exactly the destination, with the source's permission bits and no part file. A failure in the middle leaves neither file. A source whose size is over the bound returns TOO_LARGE without any file being created. A deadline that has already passed returns OUT_OF_TIME before anything is opened. A destination name too long for the buffer fails with ENAMETOOLONG. For CheckReportParent, a trailing slash still passes for a real folder, a link to a folder gives ELOOP, and a plain file gives ENOTDIR.